With the "Ssd" setting on, the accumulated listener totals reach the session file only when a full save happens, for example after a list change. A crash during a long logging run can therefore lose a great deal of statistics. While logging, the totals should be written to disk about once a minute, and the settings file should not be rewritten each time.

Right now the only way to persist the totals is Station::save(), which writes the settings file and then the session file through StationStore::save(). onCheckTimer already adds totalListeners to listenerSeconds on every tick, but nothing writes the result out periodically. I plan to count ticks in onCheckTimer and, with Ssd on and a store present, start a save once the count reaches a configurable interval (statsSaveSeconds, default 60). The save runs on a worker through startService so that neither the station thread nor the cycle blocks on disk. I also want a narrower store call, saveSession, that writes only the session file. Its default falls back to save() so existing stores keep working. An atomic flag stops saves from piling up, and a mutex shared with save() keeps an older state from landing after a newer one. The worker skips the save while closing, because shutdown saves everything anyway, and it re-checks Ssd.

The test should show that nothing is written after 59 ticks, exactly one session save happens at tick 60 with listenerSeconds equal to 4×60 and the current touch count, and a second one follows at tick 120. The settings-save count must stay unchanged throughout. After Ssd is turned off, further ticks must produce no more session saves.